Temp-file naming reads the local clock inside the call, so the collision test can't fix the time. It has to retry until the clock holds still, and it fails when it never does. The wanted outcome is deterministic tests that can give the naming a fixed time, while normal callers still get the current time.

Today CreateTempName picks the base directory, calls GetLocalTime itself, and builds the stem from month, day, hour, minute and the product wSecond * wMilliseconds. Because the time comes from inside, the collision test can only hope that two calls land on the same stem. It loops up to 50 attempts and falls back to FAIL when the clock keeps moving. That is flaky, and it never pins the exact stem. Rather than add a global clock hook or an injectable clock object, I split the work. The existing three-argument function reads the local time and forwards to an overload that also takes a SYSTEMTIME. The overload does everything else, choosing the base dir and probing _000, _001 suffixes, unchanged. The header needs the new declaration too.

The test then sets 12-08 16:40:15.007. The stem is 12081640 followed by 15*7 = 105 padded to 00105. The test checks the bare name, then _000 after writing a file there, then _001 after making a directory at _000. That confirms directories count as taken. The expected C:\Temp prefix probably depends on the test fixture's temp directory, which still needs a look.